Our test cluster helper can only add password-login roles that are superusers. Because of that, no test can run the program as an ordinary database user, and checks that depend on a non-superuser role cannot be written. We need a way to create a password role that is not a superuser but can still read and write the test database's tables and sequences.

Today PgCluster::addPasswordRole always runs "CREATE ROLE <user> LOGIN SUPERUSER" on the postgres database. It then binds the password through set_config, sets it on the role, and writes the role's line into pg_hba.conf ahead of the trust lines. A superuser never needs grants, which is why nothing else was ever done. I'll add a boolean superuser parameter. When it is true the behaviour stays as it is. When it is false the role is created with LOGIN only. A bare role can't touch the schema's tables, so for that case I'll also open a second connection to the named database and grant SELECT, INSERT, UPDATE and DELETE on all tables in schema public, plus USAGE and SELECT on all sequences, so inserts that use serial ids work.

The grants have to run against the database named by the caller, not against postgres, because they act on that database's objects. They also only cover tables that exist when the call is made. Tests should therefore create the schema before adding the role; otherwise I would need default privileges, which I'm leaving out for now. Any failure returns an empty string, the same as the other errors. The header declaration and every caller need the new argument, probably with true as the default so existing tests keep their superuser role. A test should log in as a non-superuser role and confirm it can read and write citations but is refused superuser-only operations.